When a conversation window opens, or is resized or re-laid out, it does not reliably stay on the newest message. The bubbles are laid out again after the constructor's scroll to the bottom, so the view can end up above the latest message. The same can happen when a refresh brings in a new message. The view should stay pinned to the newest message for as long as the user has not scrolled away from it. Scrolling to the top should still load the next older page above and keep the user's place.

Right now the constructor calls scrollToBottom once. The only scroll-bar hook is a valueChanged handler that loads an older page when the value reaches the minimum. The bubbles get measured and laid out again later: when the window is shown, when it is resized, when rows arrive. Each pass changes the scroll range, and nothing moves the value back to the new maximum, so the view slides off the newest message. refresh() works out "at end" from the scroll bar just before rebuild(). That reading can already be stale from an earlier layout, and rebuild() is followed by no layout at all.

I'll track "stuck to end" as a member, true at start. valueChanged sets it to whether the value is at the maximum. A rangeChanged handler moves the value to the new maximum whenever the member is set. That covers every relayout without chasing each event that causes one. The hard part is my own programmatic scrolls. showMore() followed by doItemsLayout() and setValue, and rebuild() in refresh(), all fire valueChanged mid-change. They could clear the flag or reenter the load-older path. So I guard both with an m_rebuilding flag that makes valueChanged return early. In refresh() I force doItemsLayout() inside that guard, then scroll to the bottom when stuck, and otherwise restore the old value.

Both flags go into the header. The benchmark opening already checks that the newest message is in view after show, and should also check that setting the scroll bar to 0 grows the row count through showMore().